The spectral separator and the channel engine each keep two extra ways to process audio besides the segment path: a one-sample-at-a-time path and a whole-block path. Nothing needs them any more. The stereo caller drives the segment halves directly, and the per-sample versions only exist as references that the segment code must match bit for bit. They add upkeep and comments to keep in sync. Remove these redundant entry points so that segment processing is the only path, and keep its documented contract accurate.

Today SpectralSeparator has processSample, which writes one sample, sums the four slot outputs in slot order and completes frames when a slot reaches frameSize_ or renderDue() says so. It also has processBlock, which loops over processSegment and completeFrames in chunks no longer than samplesUntilWork(). ChannelEngine mirrors both with its own processSample and processBlock. Comments in processSegment and in the engine's segment shaping are written as "the same additions as processSample" and "the same operations as processSample". So the segment code is defined in terms of a reference that only exists to be matched.

I'm removing processSample and processBlock from both classes and rewording the comments so they stand on their own. The separator's segment sum is the slots added in slot order from a zero start, the same for every segment length. The engine's per-sample operations run in the same order whatever the segment length. The header comments now describe processSegment/completeFrames as the processing API for callers that interleave two instances, such as a stereo pair. I'm keeping samplesUntilFrame, samplesUntilWork, segmentLimit and kMaxSegment unchanged. The header includes move to their new fft/ and vecmath/ locations, and the AnalysisBuild reference drops the binmath namespace, to match the reorganization going on alongside.

Tests that compared processBlock against processSample, or called either one, probably need to move to the segment API. A useful replacement is to check that output does not depend on how a run is cut into segments: feed the same input with different segment lengths, respecting samplesUntilWork and segmentLimit and calling completeFrames each time a segment reaches it, and require bit-identical results. Any other callers of the removed functions still need a look.